The undo/redo tests still include headers from the old catch-all `toolkit` library and use its names. That library has been split into separate graphics, UI and storage layers, so this test file no longer matches the code it exercises and will stop building once the old names are gone.

The tests should use the new layers directly: bitmaps, colours, points and rectangles from graphics; image buttons, pointer buttons and held-button flags from the UI layer; file reading and writing from storage. What each test checks must not change. The other main-screen tests need the same update.

This test file covers undo and redo on the main screen. It pulls `toolkit/bmp.h` and `toolkit/files.h` and imports `Bitmap`, `Held`, `Point`, `PointerButton` and `Rect` from the `toolkit` namespace. It also spells out `toolkit::Rgb`, `toolkit::colours::red`, `toolkit::Image`, `toolkit::bmp::write`/`read` and `toolkit::files::writeAtomically`/`readAll`. Now that the toolkit has been split into graphics, UI and storage layers, those names no longer describe where things live, and the file needs to follow the split.

The mapping follows what each thing is. Pixel data and geometry (`Bitmap`, `Rgb`, `Point`, `Rect`, the colour constants and the BMP encoder) go under `graphics`. Input and widgets (`Held`, `PointerButton`, and the `Image` that the undo and redo controls are) go under `ui`. File writing and reading go under `storage::files`. The includes become `graphics/bmp.h` and `storage/files.h`. The sibling test files move the same way, for example `graphics::colours::red`, `ui::Image` and `ui::Cursor`. I follow their usage so all the main-screen tests read alike.

I considered adding a compatibility alias such as `namespace toolkit = ...` so the test bodies could stay untouched. That doesn't work, because one old namespace now maps onto three new ones. An alias would only hide the split that this change is meant to reflect. Explicit using-declarations per layer are clearer, and I sort them by namespace.

No test behaviour should change. `bandedPicture` still builds a palette of 256 grey entries with the first four set, and paints the same bands in 7-pixel steps. `startWith` still writes `LastBMP.bmp` atomically before `start()`. The colour, width and pen assertions in the undo test still compare against red, 16, and the pen on the top edge. The pressed-look test still binds references to `controls().undoButton` and `redoButton`, but typed as `ui::Image`. The close test still reads `LastBMP.bmp` back and compares it with the drawn picture. This is a rename only: no constants, coordinates or expectations change.

Other files need the same treatment. The picture-slot and picture-button tests also move off `storage::slotTable[...].file` to `storage::slotFiles[...]` and include `storage/slot_files.h`. The palette test moves `painting::` table names to `app::`. This file does not touch slot files, so it needs no extra include. It does still rely on `main_screen_fixture.h` for `ui` and `graphics` declarations such as `Image` and `Colour`. I should check that the fixture header pulls those in under the new paths, or the `ui::Image` references here will fail to compile. I also want to check for any remaining `toolkit::` spelling, including inside lambdas like the repaint listener, which takes a `Rect`.

The tests themselves are what pins this down. The suite must compile against the new headers with no `toolkit` references left, and every undo test must pass with unchanged expectations. That shows the move kept the behaviour of bitmaps, colours, BMP round-trips and atomic file writes intact. The close test is the most telling one: it reads `LastBMP.bmp` back through both `storage::files` and `graphics::bmp`, so it exercises both new layers end to end.